The runtime's print path calls the GUI back end directly, so a lower layer reaches up into gui through a shared slots header. Printing should still step a full-screen view aside, but without runtime depending on gui. Printing before the GUI is wired in should do nothing extra.

Today `print_string` brackets its write with `gui::before_print()` and `gui::after_print()`, and it gets those through the `runtime/startup_slots.h` include. `print_typed` and `print_line` in the print module do the same. So runtime code names a gui function by hand, the wrong way round for the layering. Start-up is moving up to be the composition root, and the slots header is going away from many files. With it goes this file's only route to the gui calls. I can keep the bracket and point it at a settable hook instead. `print_hook` already lives in `runtime/print.h`, so two function pointers there, `before_print` and `after_print`, fit in. They start as a no-op, so any print before start-up sets them is safe and plain. Start-up's `set_hooks` then assigns `gui::before_print` and `gui::after_print`, which tty.h now declares.

This file only swaps the two calls and drops the include. Two edge cases matter. Nothing may print through a null hook, which the no-op default covers. And the bracket order has to stay the same around the write. A test should pin that a print before hooks are set just writes, and that installed hooks run once before and once after each print.